Several scan modules (Python, editor, system noise, AI tools, developer tools) each carry the same copy of cache-table code: a specs list, presence checking, and scan result building. They should share one implementation. Each module should only add its own extra presence rules and findings, so fixes and behaviour stay consistent everywhere.

Today PythonModule holds a public specs list built from cacheTable(). Its isPresent starts with CacheSpec::anyExists and then falls back to uv, pyenv or Poetry folders and to tools on the search path outside the system tool folder. Its scan reports CacheSpec::items with installed set from isPresent. EditorModule and SystemNoiseModule have that same scan body, and their isPresent is only the anyExists check. AIToolsModule and DeveloperToolsModule add their protected or measured-only rows on top. I want one shared base that takes the module id and the table, answers presence from the table, and builds the result. Each module then passes its ModuleID and table to that base's constructor and drops its own id override.

Python keeps its isPresent override and calls the base check first. It drops its scan override, so the base scan must still call the virtual isPresent. If it didn't, Python would report not installed when only a tool folder or search-path tool exists. The AI and tools modules append their extra items to the base result, which must keep the cache items first, in table order. Tests should pin Python's installed flag from a tool folder alone and check that item ordering.